The check that an interleaved 2-of-5 symbol's ends stand apart refuses too much. Beyond each end it treats any short black run on a single row within the gap as a bar. Scattered specks and dots therefore make real symbols fail. So does the straight edge of a large black area, such as a filled box next to the quiet zone. Only black that could be more of the same symbol should count: black that runs along the bar direction and is no wider than a wide bar of the pattern. Dirt and other objects' edges should no longer block a valid read.

At each of `kEndPlaces` places between an end's two corners, `interleaved_ends_stand_apart` first skips the last bar's own black, up to `kOwnBarShare` of `gapPixels`. It then walks outward one pixel at a time for `gapPixels` along a single row. It keeps a running count of consecutive black pixels and calls it a bar as soon as the count reaches `needed`, which is the larger of one pixel and `kBarShare` of the narrow bar. So the only test is a minimum width on one row. Any black at least that wide counts as a bar: a speck that happens to sit on the sampled row, or the edge of something huge. In the test symbol, `needed` is 1 pixel, so even a 2-pixel dot refuses that place.

Two properties tell a knocked-out bar's neighbour apart from dirt. First, a bar is tall: it runs along the bars, while a dot does not. So I want a pixel to count only if it is black on the sampled row and also `kAlongPixels` rows either way along the bars. The offset along the bars is the perpendicular to `direction`, (−uy, ux). I'll extend the `black` lambda to take the end point, the outward sign, the distance and that offset. A `barPixel` lambda then requires all three samples. Second, a bar of the pattern has bounded width. No knocked-out bar leaves black wider than about one and a half wide bars, plus a pixel of slack. Anything wider is another object's edge.

The bound needs the mean wide bar. `interleaved_widths` already computes `wideBar` but only folds it into `gap`, so I'll return it as a third field of `InterleavedWidths`. The header comment for the struct and for the check needs to describe the new field and the new criterion. The existing test that builds `InterleavedWidths{17.0, 2.0}` must gain a wide bar value.

The scan changes shape. The own-bar skip still uses a single-row `black`, since it only has to get past the last bar's black. The skip stays on one row deliberately: the symbol's own bar certainly runs along the bars, and the corner line may be slightly off. After that, I look for the first bar pixel that begins before `gapEnd`, then count consecutive bar pixels. The count stops when the pixels stop being bar pixels or when the run passes `widest`. It must not stop at `gapEnd`. A bar that begins just inside the gap has to be measured in full, so the measuring loop may run up to `gapEnd + widest`. A place counts as apart if the run is shorter than `needed`, including no run at all, or wider than `widest`. Capping the loop at `run <= widest` means a wide black area is recognised after about `widest` + 1 pixels rather than walked to its end.

Edge cases to keep in mind:
- Off-page pixels are still white through `image.inside`, so a symbol near the page edge is unaffected.
- A bar that begins beyond the gap is still ignored, because the search for its first pixel stops at `gapEnd`.
- Within one place, only the first bar-like black is measured. A speck followed by a real bar does not hide the bar as long as the speck isn't tall.

The tests should pin down three things. A column of dots that alternate position row by row inside the gap, at every place, must not refuse. A black area before the start, from x 20 to 30 while the symbol begins at 40, must not refuse either: it begins within the 17-pixel gap but is wider than 1.5 × 5 + 1. The existing cases must still hold: a real bar within the gap at either end refuses, while a neighbour's bar beyond the gap plus a single speck does not.